If a database file is deleted while the program is running, the next action quietly creates a fresh empty file in its place. It should not. That action should fail with a clear message asking the user to restart, so that data is never silently lost or written to a new empty file.

Right now `opened` lazily makes the connection with `Database::open`, which passes SQLITE_OPEN_CREATE. A file that is gone when the connection is first made is therefore recreated empty, with no tables, by whatever action happens to run. The other case is worse: once a connection exists, it stays cached. If the file is removed after that, the connection keeps writing into an unlinked file with no name, and the user's work disappears without any error. I want start-up to be the only place that builds a database file. So `opened` should make its connection with `openExisting`, which refuses to create a missing file, and should check `QFileInfo::exists(path)` on every call after that.

When the file is missing, I throw `DbError` with `CannotOpen` and a message telling the user to restart. I check existence per call because it is cheap, and reopening the file silently would hide the loss of data. Start-up also has to change. `CreateSettingsStore` and `CreateMainDatabase` need to rebuild a file that exists but holds no tables, and `problemWith` has to report a file that lacks the required tables. Tests should pin down that deleting the file after the first action makes the next action throw and leaves no file behind. They should also check that a first open of a missing path throws rather than creating the file.